When a watch's source folder field is empty or otherwise bad, starting a run with a single job first sizes the progress bar by counting files. With an empty source, that count walks the whole file system before the run is refused. A bad root should be refused at once, without that long, pointless count.

At the top of runWatch, before any root is checked, I set run.countingFiles from context.options.jobs > 1. When that is false I call CountFiles(source, rules) to size the bar. Only afterwards does the code open the roots and call refuse on errors, such as "Error opening folder ... " for a symbolic link. So with one job and an empty source field, CountFiles probably treats the empty path as the file system root and walks everything before the run gets refused. With several jobs the count is skipped up front and happens during the first pass, so this mostly hurts the single-job case.

The fix is to move the whole progress setup to after the root checks: countingFiles, setProgressRange, setProgressPosition and setProgressVisible. I could instead guard CountFiles against an empty source. Moving it is simpler, though, and it covers every reason a root can be refused, not just emptiness. A side effect is that a refused run never shows the bar. I need to check that refuse and the display do not rely on the bar being visible. A test should give a watch an empty source with jobs set to 1. It should check that the run is refused quickly and that CountFiles is never reached.